The unhandled-error window does not match its intended design. The error-stack box follows the system appearance, uses the platform's default fixed-width font at whatever size that is, and sits directly on the window with only the text edit's own frame. The caption above it, the send checkbox and the privacy link all use mismatched sizes or colours, and the Close button is taller than specified. I want the window to have its designed look: a light, bordered stack box with muted grey monospace text in both light and dark appearance, consistent small text for the caption, checkbox and link, and the specified button height.

Right now `CreateControls` builds `tbErroStack` as a read-only, non-wrapping `QPlainTextEdit` that uses `QFontDatabase::systemFont(FixedFont)`. It is placed at 100,139 with size 463×68 and anchored left, top and right. It keeps its native frame and the current palette, so in a dark appearance it becomes a dark box. `lbErrorStack` is an 11-point label in the default text colour. `cbSendErrorInfo` and `lbPrivacyInfo` keep the default widget font, and `btnClose` is 24 pixels tall. None of this is broken, but it is not the intended design, and the stack box in particular does not keep its light look.

I want the border and the background drawn independently of the editor's frame style, so I'm adding a `QFrame` named `Rectangle1` at the old editor rectangle. I give it a 1px `#C0C0C0` border and a white background through a stylesheet. The selector is scoped by object name so the rule does not spread to other widgets. The editor moves 1px inside it, to 101,140 at 461×66, with `NoFrame`, so the border comes only from the rectangle. The frame has to be created before the editor so the editor paints on top. The header needs a `QFrame` forward declaration and a public `Rectangle1` member so tests can reach it. A palette-only approach on the editor would not give me a border that stays the same across styles.

For the stack text I set a white `Base` and a `0x4C4C4C` `Text` on the editor's palette. I use "Courier New" at 11 points with a `TypeWriter` style hint, so systems without that face still fall back to a monospace font. I keep the system fixed font out of it because its size varies by platform and would not match the 11-point caption. The caption gets the same grey through a small `setTextColor` helper that sets `WindowText`. The checkbox and the privacy link share an 11-point copy of the checkbox font. I also turn on `setTabChangesFocus` so keyboard users can tab past the read-only stack box to the checkbox, link and button. The button height drops to 20.

One detail to check is the editor's anchoring. I'm adding the bottom edge for the editor while the frame keeps left, top and right. If the window is ever resized vertically, the two could drift apart. So I still need to look at how the edge layout treats that combination and whether this window has a fixed size. The link's right edge should still line up with the frame's right edge: 435 + 128 and 100 + 463 both end at 563.

The `QFontDatabase` include is no longer used, so I'll swap it for `QFrame`.

A layout test should show the window and pin these things down:
- the 600×288 window size, the title and the control captions;
- the exact geometry of `Rectangle1`, `tbErroStack` and `btnClose`;
- that the privacy link's right edge matches the frame's;
- that the editor is still read-only;
- the white base and grey text on the editor, the grey caption, and that `lbDetails` still uses `Colors::TextWarning`.

Since the link's font and neighbours change, a second test is worth having. Clicking the privacy link should open exactly the privacy URL, leave the same window visible, and keep the unchecked checkbox and the details text as they were. It should post no report.